The command-line tool needs an `edit` command that shows a component's edit dialog, with a `--screenshot FILE` option that writes the painted dialog to a PNG and closes it as Cancel would. The dialog should not hang invisibly. When no display is available, the command should fail with a clear message instead.

Today this file has a local helper, drawOffscreenWithoutDisplay. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen so that opening with the desktop's handler still gets a GUI application. That was fine when nothing waited on a window. A modal dialog is different. If it runs offscreen with nobody to close it, the command never finishes. So the dialog code has to know whether offscreen was chosen by us or by the user. I am moving the helper into a shared Dialogs module so it can record that choice, and including its header here so the existing call keeps working.

Once moved, runDialog refuses in two cases. It refuses when we forced offscreen ourselves. It also refuses on the offscreen or minimal platforms when no screenshot is requested. The screenshot path polls with zero-delay timers until the modal dialog is active and has focus, which means it has painted. It then grabs the dialog and closes it. The command registry needs `edit` with `--screenshot`. The tests should pin down four things: exit status 1 after the Cancel-like close, an empty stderr, the PNG size, and that the component's description and keywords are left unchanged.